Plot windows cannot tell whether "Link marker positions in all windows" is on, because the document host only reaches the main frame through a const pointer. The marker-link setting, stored with the measurement setup, should be readable there, so moving a marker in one window moves it in every window.

Today CMainFrame::GetMarkerLink calls EnsureKeptLines and then reads "UpdateMarkerXPosInAllViews" from m_keptTail. It returns 1 only when the value is exactly "1" and 0 otherwise. SetMarkerLink writes "1" or "0" the same way. Because EnsureKeptLines can change state, the getter is non-const. The shell document host's new GetMarkerLink override holds a const CMainFrame* and must call frame->GetMarkerLink() on it, which the present signature does not allow.

So I am taking both members and their declarations out of this file and the frame header. They will probably be redefined elsewhere as a const getter, with the kept lines loaded beforehand or reachable without mutation. I still need to check where they land and that the header comment about the marker link ends up next to the new declaration. Every existing caller of SetMarkerLink also needs a look. The behaviour must not change. A test should pin down that a setup holding "1" gives 1 through the host, and that a missing or other value gives 0. It should also check that a null frame gives 0 and that setting then getting round-trips.